The File menu can print a loan's schedule or show a print preview, but it cannot save that schedule as a PDF or as a CSV file. Users who want a file to share, or data they can open in a spreadsheet, have to go through a printer. When no printer is set up, Print leads nowhere useful. I want File menu and toolbar commands that export the active document's or comparison's schedule as a PDF or a CSV file. On a machine with no printer, Print should offer the PDF export instead.

Right now FileCommands builds Page Setup, Print Preview and Print. Its update() enables printPreview and print whenever there are documents, no scenario is active, and either an active document or an active comparison exists. Export should follow exactly that rule, so I'll add exportPdf and exportCsv to that same loop instead of giving them a separate condition. MainWindow's SetToolbar also has to let both through when a comparison is showing, the same way it already lets copy, print and preview through.

The export work itself goes into a DocumentExport object that FileCommands owns. It takes the windows, host, status and printing objects, and a callback for initialDirectory() so the save dialog starts where Open does. That keeps file choosing and writing out of the command wiring. For the no-printer case, I'd rather not have DocumentPrinting depend on the export class. Instead I'll give it a setPdfExport hook holding a std::function, and printDirectly() can call that hook when no printer exists. While I'm editing the includes I'll also put LoadOutcome.h back in alphabetical order.

Other places need updates too. MainWindow has to add a separator and the two actions to the File menu before the recent-files list, and give them toolbar buttons. Those buttons need accessible names because they probably have only icons, and the two new IconKind values need to exist. The tests should pin the File menu order, including the new separator, and check that both toolbar buttons are enabled without documents just as Print and PrintPreview are. A benchmark on the 90,000-period weekly loan should confirm that each export writes a file.